Launching the show fullscreen with the setup dialog's defaults (800x600) does not work today on a display that cannot switch to that mode. The program asks "Requested fullscreen mode is not supported. Use windowed mode instead?" and runs in an 800x600 window instead. Fullscreen should mean what viewers expect: the show covers the whole screen at the desktop's own resolution, with the picture scaled into it, and no question and no mode switch. The end-to-end test of the real program on its private X server should expect this and stop expecting the question.

Today fullscreen depends on changing the display mode to the exact width and height chosen in the dialog, through changeDisplayMode. The private X server refuses 800x600. The code then retries and, when that fails too, asks whether to use a window. The program test confirms this. The no-DATA test checks stderr for the "[Info] Requested fullscreen mode is not supported" line. The show test expects a window titled "Vantle" with "Geometry: 800x600". The cause is that the requested picture size is used as the display mode. It should be treated as a picture size scaled into whatever the screen already is.

The platform layer is moving to fullscreenAvailable(bits), which means a borderless window over the whole display at the desktop's mode. The display mode is never changed, so there is nothing to restore on exit. I keep the windowed fallback only for a display that refuses even that. The fault seam answer becomes fullscreenAnswer(bits), and the render-window unit tests follow it. Windowed placement is now centred, so those tests drop their origin check. This program test only has to show what the real program does.

For the no-DATA path, a clean fullscreen launch should print no "[Info]" box at all. I assert that find("[Info]") is npos and keep the check on the script-error box and exit code zero. For the show path, I expect the geometry to be the whole screen, 1280x1024, whatever picture size was picked. There is a race here. Once the dialog closes, it may still match "^Vantle$" for a moment: xdotool matches names case-insensitively, and GTK can title a window after the program. The first match may also not be resized yet. So I poll: look up the window and read its geometry until it reports 1280x1024, sleeping 100 ms between tries, up to 60 seconds. That needs <chrono> and <thread>.

The assertions stay strict. The window must be found, its geometry must contain "Geometry: 1280x1024" (with the geometry text printed when it does not), and the show must still be running and leave with exit code zero on Escape. The header comment changes to say fullscreen covers the whole screen without a question.